The activity picture's geometry is worked out in two places: once in the paint filter and once in the bounds used to repaint. Both use the same tab width, window width, stop-button bottom and pane top. If one copy is ever adjusted, the painted picture and the repainted region will silently disagree. Derive the picture's area from one definition so drawing and repainting always match.

Right now `eventFilter` builds a `TPictureArea` inline from `PictureArea(PageControl->width(), centralWidget()->width(), Stop_Btn->y() + Stop_Btn->height(), ExtMemo->y())` and hands it to `DrawActivityPicture`. `PictureBounds()` repeats exactly that call and returns only its `.Bounds()`, which `DrawPicture` passes to `centralWidget()->repaint`. The two copies match today, but nothing ties them together. Keeping `PictureBounds` and calling it from the paint path won't work, because the painter needs the whole area, not just a `QRect`. So I'm replacing it with an accessor, `CurrentPictureArea()`, that returns the full `TPictureArea`. The paint filter uses it directly, and `DrawPicture` takes `.Bounds()` from it.

The header declaration has to change to match. Since the header now names `TPictureArea` as a return type, it needs a forward declaration of the struct. The paint and repaint paths should behave exactly as before: the same `WindowShown` guard, the `FPictureColour` reset to `PictureRestColour`, and the `AnimFrame` advance. Worth checking that no other caller still uses `PictureBounds`. A test should confirm that the region `DrawPicture` repaints equals the bounds of the area the paint filter draws into, including after the stop button or pane moves.